Every benchmark program carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. That boilerplate is copied across many files, so any change to startup has to be repeated in each. The benchmarks should share one entry point instead, with the same behaviour.

Each benchmark source, including this Modbus one, ends with the same main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the files also include QCoreApplication only for that main. The copies are identical, so adding a flag, a locale setting or a different exit code means editing each file and hoping none gets missed. Plain BENCHMARK_MAIN is not a fix, because the Qt objects under test probably need a QCoreApplication to exist for timers, event loops and sockets.

I will delete the main from each benchmark file, and the QCoreApplication include wherever it served only that main. One shared main that keeps the QCoreApplication setup then gets linked into every benchmark executable. That needs a build change, which I still have to check. Each file still needs its other Qt includes, such as QThread and QFile. A test should confirm that every binary links without a duplicate or missing main and that the benchmarks still run, including filters like --benchmark_filter.